Locked elements still move on the canvas. Arrow-key nudging in particular shifts a locked component or text, so the lock protects nothing. Arrow keys should leave a locked element where it is, and the key press should still count as consumed so it does nothing else.

Right now KeyboardShortcuts::nudge checks three things: the selection kind matches, the element is not the Background, and the composition has the element. If all hold, it records a "移动文本"/"移动组件" edit and shifts the element. Nothing looks at the element's locked flag. I'm adding canvasCanMove to CanvasPicking alongside canvasCanPick so that pointer drags, resize handles and keys all share one rule: the element exists and is not locked. Hidden does not enter into moving, so a hidden element selected from its layer row can still be nudged. Only picking on the canvas refuses hidden elements.

In nudge I put the guard after the existing early return and before the RecordedEdit is built. That way a locked element leaves no empty history entry. I return true instead of false so the arrow key counts as handled and does not fall through to some other behaviour. Tests should check that an arrow key on a locked element leaves its rect and the history unchanged and still reports the key as handled, and that a hidden element that is not locked still moves.